A comment of several lines printed under a photo on a page-maker page comes out wrong. Its second and third lines start at the paper's left edge and lie on top of each other, instead of staying in the photo's cell on the one line the comment's band holds. The comment should print as a single line inside its cell, cut with an ellipsis when it is too long. There also needs to be a test that reads the printed PDF and finds each word and where it sits, so this layout can be checked.

The test support header can already run poppler tools. pdfText gives back plain or -layout text, which shows what was printed but not where. The printing bug is about position: words from the later lines land at the page's left edge or stack on each other. So the check has to know each word's box on the page, not only the text.

I'll add pdfWords. It runs pdftotext -bbox on a single page (-f and -l set to that page, output to stdout) and pulls each word element out of the HTML with a regex: four coordinates and the text between the tags. It returns a small PdfWord, the text plus a QRectF in points from the top-left corner. This needs QRectF included. When the tool fails, the list is empty, like the other helpers. The word text is HTML-escaped, so I unescape &lt;, &gt; and &quot;. I leave &amp; for last so that an escaped entity is not decoded twice. Some Japanese faces come out as Kangxi radical compatibility characters such as "⼀⾏". I normalize with NFKC so a search for "行目" still matches. The caller has to normalize the expected "…" the same way.

The page-maker test prints a V4 page with the comment set on the second cell. It gathers the words containing "行目" and checks that each one falls between 106 mm and 202 mm, converted to points, with a point of slack. It also checks that all of them share the first word's top, that "二行目" appears, and that the joined text ends in "…". It skips when pdftotext is missing.